Folders and files whose names are not valid UTF-8, as in archives of old DOS and Windows software (code-page bytes, cut multibyte sequences, bytes like 0xFF), cannot be used reliably. Their names are lost when read, so they cannot be listed correctly, entered, examined or opened, and names that differ only in those bytes can collapse into one. Every such name should survive byte for byte from a directory listing through stat, changing directory, the current directory and back. Splitting a path into folder and name, and making it absolute, should also work on the text alone and give predictable results.

Today every path crosses to the system through `QFile::encodeName` and comes back through `QFile::decodeName`. The `native` helper, `currentDirectory`, and the `d_name` handling in `searchDirectory` all use them. The volume code uses them too, in `unescapeOctal` and `unescapeHex`. Those calls follow the locale codec. Under a UTF-8 locale, a byte sequence that is not UTF-8 decodes to replacement characters, and encoding that back does not give the original bytes. A file listed from disk then cannot be stat'ed, opened or entered by the name we got for it. Two names differing only in such bytes also become the same string.

The fix is to send every conversion through one pair of functions, `toNativePath` and `fromNativePath`, that round-trips any byte string exactly. Valid UTF-8 must still decode as ordinary text. Bytes that are not UTF-8 have to map to something distinct and reversible. The model tests suggest `displayPath` later shows them as `\xNN`. I could instead carry raw `QByteArray` names through the whole API, but that would touch every caller and the UI. Switching the locale to Latin-1 would break display of real UTF-8 names. Keeping `QString` everywhere and making the one conversion bijective changes the least.

Other code has to follow. The `native` helper returns a `std::string` and callers use `c_str()`. `getcwd` results and `d_name` go through `fromNativePath`. In the volume code, the octal and hex unescaping and the by-label scan must stop using `QFile`/`QDir`, and the by-label scan should use our own `searchDirectory` and `canonicalPath`. The file-list model then needs a test of its own: such names listed, matched by the mask, sorted, and selected.

In this file I want one test that creates each name with raw `mkdir` and `open`, so that creating the files does not depend on the code under test. The names are a Latin-1 é, two CP437 bytes, a cut three-byte sequence, a lone 0xFF, and a valid UTF-8 "café" as a control. For each name the test checks these things. The folder appears in the parent's listing as a directory, and `attributesOf` agrees. The folder's listing holds exactly the one file, under the name `fromNativePath` gives. `matchesPattern` still matches "*.exe" against ".EXE". `isExistingFile` finds the joined path. After `changeDirectory`, `currentDirectory` returns the same string. `resolvePath` splits the path into that folder and file. `canonicalPath` through "/../name" lands back on the folder. `absolutePath` of the bare file name joins it to the current folder. Returning to `root()` at the end of each iteration keeps the cases independent.

The path-part helpers need a second test that works purely on text. `folderOf` and `fileNameOf` split at the last slash. The folder of "/b.exe" is "/", and the folder of a bare name is ".". "//a//b/" gives folder "//a//b" and an empty name, and "/.." gives name "..". `absolutePath` must collapse ".", ".." and repeated slashes without touching the disk. That means "/a/./x/../b.exe" becomes "/a/b.exe" and "/.." stays "/". A relative path is resolved against `currentDirectory`, so "x/../y" becomes the current folder joined with "y".

One thing to watch is that `..` above the root clamps at "/" rather than failing. Another is that the name at the end of a path with a trailing slash is empty rather than the last component. The tests pin down both so that later changes cannot shift them quietly.